Adding a rate table only brings it in as a grid, with age classes as rows and one column per period. Long rate tables, with one row per age, year, sex, cause and rate, cannot be read. After the rows come in, users should be asked whether the table is a grid (the proposed choice) or long, and which columns are which, so that rates kept in the long shape can be used.

Today the rate-table add path brings the rows in and treats the result as a grid. The attach dialogs interface will gain a hook, rateTableLayout, called with the table, its columns and the unit already answered. It returns an optional of an optional RateLayout: the outer nullopt means Cancel and the inner nullopt means grid. The default returns grid, so dialog sets without a layout form keep today's behaviour. The GUI will probably answer with a modal form, frmRateLayout, whose optLayoutGrid radio starts checked and whose btnOk confirms. That means every existing test that adds a rate table now meets one more modal.

In this test, adding RATES.DBF through mnuTablesRateTableAdddBase30 would otherwise stop at that new modal. I register an OnNextModal handler before triggering the action. It checks that optLayoutGrid is preselected and then clicks btnOk, so the table still lands as "Main_Rate tables_RATES" with no messages. The CSV scenario test gets the same step through frmRateLayout and checks that the grid is proposed there as well. I still need to look over the other tests that add rate tables for this new modal. The long layout itself needs its own test.